The size-limit append test in the POSIX files tests forks a child by hand and then blocks in waitpid with no time limit. If the append hangs, the whole test run hangs with it. The test should fail within a bounded time instead. It should also start and reap its child the same way the other tests now do, through the shared harness rather than raw fork/waitpid.

Right now appendAtSizeLimit calls fork directly. The child stats the file, optionally opens a second writer, lowers the file size limit, attempts the append, and then _exits with a code. The parent does an unbounded waitpid and returns WEXITSTATUS, or -1 if the fork failed, the wait failed, or the child did not exit normally. If the append ever blocks, the test blocks forever. Other tests already launch children through ChildProcess, which has moved from the e2e namespace to the harness namespace, and they wait against a Deadline. So I'll move the child body into a lambda passed to harness::ChildProcess::startFork. It captures path and record by reference, which is fine because the parent waits for the child, and it captures room and otherWriterAppends by value. I'll wait with harness::Deadline(posix_test::kSafetyMs). That keeps the same -1 for a failed start or a child that did not exit. The bound exists only to stop a hang; one local append should never come near it.

This also lets me drop the sys/wait.h and cstring includes and add harness/child_process.h. I still need to check that posix_test::kSafetyMs is reachable from this file. I should also check how ChildProcess::wait behaves once the deadline passes. It probably reports exited as false and presumably kills the child, which would give -1 here. The existing tests should still pin down that the expected code 0, meaning the append failed with EFBIG, comes through unchanged.